The benchmark's Kalman-only baseline builds its 2×1 centre and size measurement matrices differently from how the tracker now builds them. One result-printing line also runs past the project's formatting width. The benchmark should match the tracker's construction style and formatting, so the code reads consistently and passes the formatter cleanly. Its measured values and printed output must stay exactly the same.

In `KalmanOnly`, each detection's box `b` is turned into a centre and a size measurement. Both use OpenCV's comma initialiser, `cv::Mat_<float>(2, 1) << ...`, and are fed to `centre[i].correct` and `size[i].correct`. The tracker's `Track::correct` is moving to the `cv::Mat_<float>({2, 1}, {...})` form, which states shape and contents in one expression. I want the baseline to match so the two paths that feed Kalman filters look alike.

With braces, the int `b.width` and `b.height` would be narrowing conversions to float and would not compile, so I cast them explicitly with `static_cast<float>`. The centre terms `b.x + b.width / 2.f` are already float because of the `2.f` literal, so they need no cast and keep their half-pixel precision. The casts give the same values the comma initialiser stored before, so the filter inputs do not change. In `main`, the `snprintf` into `share` under `if (features)` is only rewrapped onto two lines, and the format and arguments stay as they are. No new test is needed. The check is that the benchmark builds, that the formatter accepts it, and that its printed table is unchanged on the same input.